The MD5-of-a-file routine spends about a tenth of its time refilling its read buffer with blanks before each read, because the refill copies a text of blanks one byte at a time at -O2. I want that refill to be cheap. The behaviour must not change: every read still has to be handed a buffer of exactly the read size, all blanks, including the read after a short final block that left data behind. The tests should guard that contract so a faster fill cannot quietly drop it.

Today of_md5_file builds a kReadSize string of blanks once with runvex::space_string, then calls buffer->assign on that string's iterators before every ReadFile. At -O2 that copy runs one byte at a time, and it takes roughly a tenth of the call. Assigning kReadSize copies of ' ' straight into the vector becomes one memset and gives the same bytes. That is better than keeping the string and tuning the copy, because the string is then no longer needed at all, and neither is its value_or("") fallback. That fallback probably left the buffer empty if space_string ever failed.

The tests do not check this contract yet. ReadsInBlocksOf32768Bytes already checks the read counts, the hashed block sizes, and that nothing leaks, but none of that would notice a buffer that is not blank or not the right size. So the Ledger's ReadFile wrapper should inspect the buffer before it forwards the call to the real one. If the buffer is null, if its size differs from the size argument, or if any byte is not a blank, it counts the read. It needs <algorithm> for std::any_of. The count is exposed through reads_into_unblank_buffer(), next to reads() and hashed().

The test then expects that count to be zero for every file size. The tricky case is the read that follows a short block, where the last read left stale bytes in the buffer. A fill that only resized the buffer, or skipped the refill, would hand those bytes to the next read, and this check catches it. The null and size checks also matter: an empty or unset Blob must count as a failure, not pass the check just because it holds no bytes.